Scheduled times lose their seconds. Text such as "2026-05-04 07:00:30" parses, but the seconds are dropped, so the event fires at 07:00:00 and prints back without them. Times given with seconds should keep them through parsing, printing and conversion to and from Unix time.

Today WallTime holds only year, month, day, hour and minute. parse_wall_time already scans an optional seconds field into a local sec, checks it against 0..60, and then discards it. wall_time_text prints "YYYY-MM-DD HH:MM" only. to_unix builds a tm without setting tm_sec, and from_unix ignores tm_sec. So a time given with seconds is quietly rounded down to its minute. I will add a second field that defaults to 0, so events made in the dialogs are unchanged. The parser stores sec and tightens its bound to 59, because a leap second 60 would only be normalised into the next minute. to_unix sets tm_sec and from_unix fills it.

I append ":SS" in wall_time_text only when the seconds are nonzero, rather than always printing them. That keeps existing output, stored text and test expectations identical for whole-minute times. Tests should cover a round trip with seconds, ":00" printing without seconds, and rejection of 60.